At start the updater deletes every file in the Updates folder whose name begins with the partial-download prefix. It does this to clean up after a kill during an installer download. But it cannot tell its own leftover from a file or link the user placed there under a matching name, so it can delete the user's files. The start should remove only the one partial installer that this tool was actually writing when it was killed, and only when that is still the plain regular file the tool writes. Everything else in the folder must stay.

Today `RemovePartialDownloads` takes only the updates folder. It lists the files directly inside it that match `kPartialPrefix` followed by anything, and deletes each one, logging any failure. The name pattern is the only test. A user's ".download-my-notes.txt", a link with such a name, or a stray partial from some other download all look the same to it and all go. The cause is that nothing says which file the tool itself was writing. I want that fact stored somewhere that survives a kill, and the start should act on that alone.

The update settings (`m_host.UpdateSettings()`) are the natural store. When the download begins in `DownloadAppUpdate`, I record the full path of `m_downloadFile` before `StartUrlDownloadToFile` runs. I call `saveIfNeeded` straight away so the record is on disk before any byte arrives. When the download phase ends and `m_downloadFile` is reset, I forget the record the same way. A new `RecordPartialDownload` does both jobs: an empty file forgets, and a missing settings object is simply skipped. I am not widening the glob or keeping a list of known names. The recorded path is the only thing that can separate the tool's file from a user's file that has the same shape.

At start, `RemovePartialDownload` now takes the settings as well. The settings file is outside input, so I do not trust the recorded value blindly. I drop the record and save first, so a file that cannot be deleted does not keep being retried. A non-absolute path becomes an empty `juce::File`. The file counts as ours only if its parent is exactly `updatesFolder`, and its name is the prefix followed by a name that `IsPlainFileName` accepts. It must also not be a symbolic link, and it must exist as a regular file. Anything else is left in place, with a log line if something is actually there. A nonexistent path stays quiet. The header comment and the declaration change to match. The call site at start has to pass the settings now, and that still needs a look.

The test should confirm that the record matches the partial file's path while a download runs, and that a quit still leaves the folder empty. It should then set up, one at a time, what a kill could leave beside the user's files. The recorded partial file is removed. An unrecorded ".download-other.deb", the user's notes, and an unrecorded link are all kept. A recorded link stays and so does its target. A recorded file outside Updates stays, and so does a recorded whole installer without the prefix. In every case the record itself should be forgotten afterwards.